Painting a control sheet for the gallery is slow because every cell gets a brand-new borderless window that is shown, captured and hidden. Under Wine, showing a window costs a noticeable wait, and a sheet has many cells, so the wait adds up. I want a sheet to be painted without paying that wait once per cell. Every cell must still look exactly as it does now: a fresh control in the requested state, in the sheet's style, with no hover, press or mouse capture carried over from the cell before.

Right now `CaptureCell` does all the work for one cell. It moves the real pointer away, builds a `TForm` with no border at the screen's top-left corner and gives it a `TTeThemeEngine` in the sheet's style. It asks the row to make its control and lays it out with `kPad` around it. Then it shows the form, applies the state's `enter`, forces a redraw, BitBlts the window into the sheet bitmap and hides the window. The form is a local variable, so everything is destroyed when the function returns. `PaintControlSheet` calls this once for every placed cell. The cost I care about is `host.Show()` on a new window each time, which under Wine means waiting for the window to appear.

The fix is to create the window once per sheet and keep it shown. I'll put the form and its engine in a small class that `PaintControlSheet` builds before the cell loop. The constructor does the one-off setup: no border, `kHostColor`, and the engine with the style's theme. Capturing a cell then only resizes the form with `SetBounds(0, 0, width, height)`, since rows differ in size. It calls `Show()` only when the form is not yet visible. The rest (pointer move, pumping, `enter`, redraw, BitBlt) stays as it is. When the object goes away, its destructor hides the window if a handle was allocated.

I could keep one control per row and run each state on it in turn. That would save more work, but a state's `enter` can leave a control pressed, focused or hovered, and undoing that reliably is hard. A fresh control per cell keeps the isolation the old code got for free from a fresh form. So the window is reused and the controls are not.

Freeing the controls needs care. After the constructor I record the form's `ComponentCount()` as the baseline, so the engine is kept. After each capture I free components above that count, newest first, so anything a row made after its main control goes before the control it may depend on. This assumes that `row.make` creates everything it makes with the form as owner. I still need to check each row's maker for that, because anything not owned by the form would leak into later cells. A state that presses a button may leave the mouse captured by a control that is about to be freed, so I call `ReleaseCapture` first when `GetCapture()` returns something. I pump afterwards so pending messages for the freed controls are handled before the next cell starts.

Hover is the other thing that can leak. The old code moved the pointer to `width + 50, height + 50` before building each window. Now the window already exists, still sized for the previous cell, when the pointer moves. I keep the move and the pump at the start of each capture, before the resize, so the pointer is away from the window before the next control is made. The next control is created only after that, and its cell's state decides where the pointer goes.

The existing gallery tests should go on passing unchanged. The cells stay where they are on the sheet and should keep their pictures, and the sheet's cell rectangles are still computed the same way in `PaintControlSheet`. I'd want a test that catches state leaking between cells. For example, a cell in a plain state that comes straight after a pressed or hovered cell of the same row should match how that plain state looks on its own. I'd also want a test that a sheet still paints correctly when its rows have different sizes, which checks the resizing of the reused window.